The "wait until it is on the disk" step is written out several times over: the backup code, the start-up and compaction code and the clean-exit stamp each carry their own private copy of the same open-fsync-close routine for a folder, and one also has its own copy for a file. The copies have already drifted, since only the backup one can report why it failed. I want one shared way to flush a file or a folder that every caller uses, with an optional system reason on failure, so that durability fixes land in one place and every caller behaves the same.

In the backup code, an anonymous-namespace syncFolder(dir, error) opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, fills *error from qt_error_string(errno) on failure, closes the descriptor and returns the result. It is called after the journal is written, after the backup file is committed and renamed into place, after the copies are unpacked in ReadBackUp, at several points in ReplaceDataFiles, and in SettleRestore. The same open and fsync sequence also appears, without the error argument, in the start-up code (which also has a syncFile for a path) and in the clean-exit stamp code. Three copies of one durability primitive is the real problem. A later change such as retrying on EINTR or adding a platform branch would have to be made three times, and the copies already differ in what they report.

The platform layer already holds the filesystem helpers for the temporary folder and removable volumes, so I am putting the shared routine there. A private syncPath(path, flags, error) does the open with O_CLOEXEC added, the fsync, the optional error text and the close. syncFile(path) calls it with O_RDONLY and syncFolder(dir, error = nullptr) calls it with O_RDONLY | O_DIRECTORY. The default argument lets the stamp and start-up callers keep calling syncFolder(dir) as before, while the backup paths still pass &err. I am not moving the helper up into the backup code and exporting it from there. The stamp and start-up code should not depend on backup internals, and a platform header is where the POSIX includes belong.

In this file I delete the local syncFolder, include the platform header, and call zz::syncFolder with the namespace written out. Writing the qualification makes it clear these calls go to the shared routine. The file keeps its own syncFile(QFile&), which fsyncs an already open handle through checkedWrite, and that is a different job from flushing a path. It stays as it is, and the explicit qualification keeps the two from being confused when reading.

Error reporting has to keep working. CreateBackUp and ReadBackUp set errno to 0 before the call and then use errno, or EIO if errno is 0. SettleRestore passes errno straight to fail. The shared routine reads errno right after the failing open or fsync and only then closes the descriptor, which is the order the removed helper used, so those callers see errno the same way as before. I still need to check whether close can overwrite errno on the failure path when the descriptor was valid. That was equally true before, so this move adds no new risk there.

The other places change with this. The start-up code drops its syncFile and syncFolder copies and uses zz::syncFile for the compaction copy and zz::syncFolder for DBDir. The clean-exit stamp drops its copy, and its write still returns the folder sync result. The header comment gets updated to cover the new role of the platform layer. Every caller passes paths that the removed helpers accepted, so no call site needs new arguments.

Tests should pin down four things. syncFolder succeeds on an existing directory and leaves *error untouched. It fails on a missing path and on a plain file, where O_DIRECTORY makes the open fail, and in those cases *error is non-empty. Passing no error pointer must not crash. syncFile succeeds on an existing file and fails on a missing one. The existing backup, restore and compaction fault-injection tests should pass unchanged, since they exercise the same call order.